Today the tool keeps no record of what the connected controller actually holds. After a reconnect it cannot tell whether a settings record or a schedule line is still what it last read or wrote. If someone changed the device while the tool was away, that goes unnoticed. An undo has no way to know which writes it must wait for. A write the device never acknowledged is only logged, so the user may believe a change arrived when it did not. The tool should track the device's contents, name settings changed while away, and surface unacknowledged writes.

DeviceState already tracks which records and lines have been read, through recordsRead_ and ReadMarks. It also tracks what is raised and held for writing. It does not keep the bytes the device last reported or accepted. WriteRecord posts RecordWritten back to the window, but nothing records what the device now holds. WriteFailed also only logs NotAcknowledgedReadBack. I will keep a known_ payload per RecordKind and a knownLines_ row per schedule line, both guarded by StateLock. Acknowledged writes update them on the window's thread, in the posted closure that carries the result, so they stay in wire order with the reads that are handed over. A refused write marks the record stale again.

For reconnects, awaitReads copies recordsRead_ into stale_ and ReadMarks into staleLines_. Nothing counts as known until it is read again. On that first read, deviceSentLocked compares the new bytes with what was known. The comparison applies only to settings records (Config, Expert, ExpertWeather) and to lines, because Info changes by itself through the clock, levels and sensors. Any mismatch is collected into away_ so the window can take it once and name it. A line is added to away_ only once, even if read repeatedly. Out-of-range line indices are ignored, both from the read path and from an acknowledged line's signed index byte. forgetReads clears the stale state and away_ along with recordsRead_.

Undo needs to know which writes an action raised. While watching, raiseLocked ORs the user-write bits into watched_, and markRowsForUpload appends the marked lines. This is simpler than diffing before and after. WriteFailed now hands the message to the host as a result, not just a log line. Tests should pin down several things. A device whose line 8 changes between connections is reported as changed while away. An acknowledged line counts as known. A refused record is not known until it is read again.